The mail and SMTP classes mix two naming styles in their public members. MailMessage has From, Recipients, Subject, Body, Priority, Date, Encoding and Headers next to ccList, bccList, contentType, charSet and extraHeaders. Addresses, header lists and the SMTP client do the same with fields and calls such as Name, Address, Items, Host, Port, Connect, Send and Disconnect. Every caller has to remember which member is capitalised. I want all of these members to follow one consistent lowerCamelCase style. Behaviour must stay exactly as it is: the same headers, body, envelope and refusal of line breaks.

Today MailMessage's methods reach into fields with two conventions at once. setBodyText fills Body. checkHeaderSafety tests From, Recipients, Subject and contentType, then walks extraHeaders.Headers(). generateHeader calls Headers.Clear() and reads Encoding, Date and Priority. It then setValue's From, Subject, To, Cc, the MIME pair, Date, X-Priority and X-Mailer, and finishes with addAll(extraHeaders). The helpers in the anonymous namespace use EmailAddress::Name and Address and EmailAddressList::Items. Nothing in this logic is wrong. The problem is only that the names are inconsistent, and every new caller pays for it.

I plan a plain rename with no compatibility layer. Keeping the old capitalised names as aliases or reference members would double the surface and leave the inconsistency in place. Accessor functions would turn a simple data holder into something heavier. All callers live in this project: the SMTP client, the composition code and the tests. So I can move them together in one step and let the compiler find every spot I miss. The field order, the defaults (mpNormal, Date of 0 meaning "now", meMIME) and the header order in generateHeader stay untouched. The X-Priority value stays priority plus one, and the same fields go into the safety check.

The rename reaches beyond this file. MailMessage's declaration changes, and so do EmailAddress (name, address), EmailAddressList (items, setText) and HeaderList (clear, headers(), lines()). SmtpClient changes too: host, port, connect, send, disconnect, connected, plus the reply's line vector and the TcpClient base it calls. envelopeRecipients and messageLines read the renamed fields. The tests that compose and poison messages have to follow.

One edge needs care. Lowercase member functions named connect and send in a socket client can shadow the POSIX free functions of the same names inside the class scope. SmtpClient::connect already calls TcpClient::connect explicitly. However, anywhere in TcpClient or Socket that relied on an unqualified call to the system connect or send probably needs a :: qualifier now, so those spots still need a look. The names from, date and headers are not reserved words. A member named headers in MailMessage and a method named headers() in HeaderList live in different classes, so they do not clash. The lowercase headers member also no longer looks like the type name HeaderList.

For tests, nothing about behaviour should move. The existing SMTP tests should still pass their current expectations after being updated only for the new names. That means the composed mail arrives with exact headers and body, HELO fallback works, a rejected recipient gives 550 with the same text, and a second mail goes over a new connection. The line-break refusals for recipient address, from address, subject and from name must still throw before any command goes out. A clean compile of the whole project is itself part of the check, since it proves no old name survives.